If the game's map data turns out to be damaged, the program still goes on to play frames with maps that cannot be played. Once start-up has finished and reported what it could not load, a failed check should end the program cleanly, before the first frame.

There is already a check point after the window opens. When it fails, the program ends without start-up, calls "end" once and returns a failure. Nothing like it exists once start-up has run. The map file's check belongs there, because it needs what start-up loaded. So I want a second check slot in MainLoopHooks, run after start-up completes and before the frame loop. I don't want to fold this into the window-open check, because by then start-up has not loaded anything yet. The failure path should probably reuse the same clean ending, so "end" is still called exactly once.

The test should set the new after-start-up hook to return false. It should make beforeFrame record a failure if it is ever called. Then it should pin down four things: runProgram returns -1, startup.loadStage reached 100 (so start-up finished and could say what it could not load), playClock.playFrames stays 0, and "end" is called once.